When a scene holding a PoSceneView is converted to VRML97, the view's background and border do not come out as the view shows them. A view with isBackgroundVisible and isBorderVisible set should produce a background and a border that fill exactly the view's rectangle, seen through the view's camera, and sit behind the view's scene. Their colours should come from the view's backgroundApp and borderApp materials. This must hold for perspective and orthographic cameras, turned or default ones, and in both the navigable first view and views that follow the viewer. Without it, converted plots lose their framing.

Right now PoToVRML2Action works out a Placement for each view: a perspective camera, its viewing matrix, the offset of the view's rectangle and a scale. makeNavigable or makeFollowing then wraps the content in a placing SoVRMLTransform. Nothing in that path emits the view's background or border, and neither function hands the transform back, so anything added later has no place to attach inside the view's frame. I want the converter to draw both parts from the view's appearance parts. I also want this test to pin down the geometry and the colours, not only that the nodes exist.

I plan to put the backdrop under the same placing transform as the content. It then gets the same placement and scale, and the same camera-relative frame. I don't want to compute world-space quads off to the side and repeat the placement logic there. So both makers return the place they build, and Placement keeps the focal distance, height, origin and size of the rectangle, the window the viewer sees. The test then has a single frame to check. In the navigable case (setFirstSceneViewSensitive on), place is child 1 of the group, after the viewpoint, and camera coordinates are the place's matrix times the camera's viewing matrix. In the following case, the viewer group is child 1 and place is its child 0. Its parent's frame is already the viewer's, so the place's matrix alone maps into camera coordinates.

There are three cameras, each with a different edge. The first is a perspective camera that is turned and moved, has a height angle of 0.5 and a focal distance of 4, and has a far distance of 1e30, so a huge far plane must not upset the placement. The second is an orthographic camera from ortho(3, 7). Its half field should be 1.5 over 7 once it is seen as a perspective camera at its focal distance. The third is a default perspective camera with a quarter-pi height angle and focal distance 5. makeNavigable copies the position into the viewpoint only when it isn't default, and the viewpoint's default position is not the camera's, so this case checks that the backdrop still lines up. Each case uses a different origin and size, so an off-centre or non-square rectangle would show up.

On colours, the background's diffuse 0.9 0.9 0.8 should come out unlit, and its transparency of 0.25 must carry over. The border's diffuse 2 0.25 -1 is out of range and should be clamped to 1 0.25 0. I'll need test-side helpers that find the background and border under place, read their unlit colour and material, and check that each covers the rectangle given the matrix into camera space, the half field, origin, size and focal distance. They probably belong in a small shared check header beside the existing VRML checks.

Once views convert more of what they show, counting every SoVRMLShape becomes brittle. The axes' labels come and go with their layout, so shapesIn should count shapes other than texts. The plot-conversion counts in the other test file should follow the same rule, so their expected numbers keep meaning "lines, ticks, border".

The test should loop over both sensitivity settings and all three cameras, with a scoped trace naming each. It rebuilds the root every time and releases the cameras at the end, since they are referenced outside any scene.